Each input image is currently opened twice: once when it is inspected and again when its page is written into the PDF. This wastes work, and it also means the file read during writing may not be the one that was inspected if it changes or disappears in between, which gives confusing failures or inconsistent pages. Each input should be opened exactly once and reused from inspection through writing.

Right now `inspect` builds a local `FileSource` from the path, detects the format, and either records a `JpegEmbedding` or decodes enough to get the dimensions, and then the source goes away. Later, `write_rgb_rows` constructs a fresh `FileSource(page.path)` to decode the pixels, and the `PageData` provider does the same before calling `copy_whole_jpeg`. So every input is opened twice, and nothing ties the second open to the file that was actually inspected.

I'll have `PageSource` own the open file through a `std::unique_ptr<FileSource>` created in `inspect`, and have both write paths seek it back to 0 before use. A unique_ptr instead of a by-value member keeps `PageSource` movable when it is returned out of the `naming_memory_failure` lambda and stored in whatever container holds the pages. It also keeps `FileSource`'s own copy and move rules from mattering. Because the write paths take `const PageSource&` but need to seek and read, the pointer fits too: a const pointer member still gives a non-const `FileSource`. The `path` stays for error messages and `row_bytes`.

This does mean every input file stays open until writing finishes, which raises the number of open descriptors for large batches. That is probably acceptable, but it is worth a look. The seek to 0 is essential, because inspection leaves the position wherever detection or decoding stopped. A test should convert a mix of JPEG and non-JPEG inputs and check the output. Ideally it also checks that an input removed or replaced after inspection still produces the page as inspected.